Two things are missing from the server's conversations. First, load balancers and monitors often probe the server by connecting, completing the handshake and closing. Today each such probe is logged as a failed conversation ("client closed the connection"), which buries real failures in noise. A close after the handshake, before any byte of the request arrives, should count as a served health check. A client that sends part of a request and then vanishes should still be treated as an error. Second, for testing, we want an optional server-wide cap on how fast the content role sends file bytes, shared by all downloads together.

Right now `CConversation::Receive` loops until the wrapper is complete and throws `CConversationEnded("client closed the connection")` as soon as a receive returns zero bytes. It does not distinguish between a client that never started a request and one that stopped halfway. `SendFile` splits the file into pieces of at most `sc_uFileSendPiece`. For each piece it calls `SendFileOnSocket` once per loop iteration, and a short send simply carries on in the next iteration. Neither path knows how much has been received or how fast bytes should leave.

For the health check, I will count received bytes in a new `m_u64BytesReceived` member, incremented in `Receive` after every nonzero read. A wrapper method, `ReceiveUnlessClosed`, records the count, calls `Receive`, and turns a `CConversationEnded` into a false return only if no bytes arrived during that call and the server is not aborting. A timeout must still propagate. `CConversationTimedOut` derives from `CConversationEnded`, so I catch it first and rethrow it. Otherwise a silent client that hit the request deadline would be mislabelled as a check. If the server is stopping, the conversation did not end because of the client, so that case rethrows as well. The protocol side changes `ReceiveRequest` to return a bool and set `sRequest` to "check" when it gets false. Every role handler returns early on that result. Reset connections probably arrive as the same exception type, but that is worth checking in the `FailWithSocketError` path.

For pacing, a single `CRateLimiter` owned by `CServer` is created only when `uRateLimitMBps` is nonzero. It is handed only to content-role conversations as a raw pointer, since the server outlives them. In `SendFile`, before each piece, I ask the limiter for up to `uPiece` bytes. It may grant fewer bytes, or zero if it was aborted while waiting. On zero I loop back, and the abort check at the top of the loop throws. A granted piece must be sent completely before I ask for more tokens. Otherwise a short send would leave bytes that were paid for but never sent, and the next `Take` would pay again. So the inner send loop moves into `SendFilePiece`, which retries until `uLength` is drained. It keeps the would-block wait and the "file became shorter" check, and checks for abort on each pass.

The bytes-sent accounting stays in the inner loop, so logs remain exact. Pacing is applied per piece, not per syscall. That keeps the limiter's lock contention low, and the granularity is no coarser than the piece size already used.

Tests should check three things. A handshake followed by a close is logged as a check with bytes=1. A partial request followed by a close still logs "client closed the connection". With a 1 MB/s limit, two concurrent 700,000-byte downloads take at least roughly 1.38 s together, and both arrive byte-for-byte intact.